When an archive is made with one archive per file, every message the user sees is hard-coded Japanese. This covers the missing-file dialog, the archive-name-equals-source dialog, the reasons recorded for a skipped entry, the "no files" notice and the per-item progress text in the status panel. An interface running in another language cannot show these in that language. They should go through the application's translation catalog, so that a translator can supply them and a Japanese-language run looks exactly as it does today. The all-in-one archiving and extraction paths need the same treatment.

Right now ArchiveOne hands raw Japanese literals straight to window.messageBox and writes others into *reason. These cover a source that no longer exists, a name that cannot be passed to the library, an archive path equal to the source (not checked for yz2), and an existing archive the user chose to keep. ArchiveEachFile does the same for the empty-list case through kNoFilesText, and it builds the status panel text from the item number, "個目(全体:", the count and "個)のファイルを圧縮中". None of these can be translated, because nothing looks them up anywhere.

I'll route each one through Tr from Translate.h, with a context string. The Japanese stays as the source text, so when no translation applies the output should be what users see now. The other option is to move every string into named constants or an ID table. That is a larger reshuffle, and it would break the match between source text and catalog entry that a Tr(context, text) lookup depends on.

The context string needs care. Messages that belong to this file get "ArchiveEachFile". kNoFilesText is shared with ArchiveAllInOne, so I'll look it up under "ArchiveRun" in both places, which gives translators one entry instead of two copies. The missing-file message and the "ファイルがありません" reason also appear in ExtractArchives, under its own context. That duplication is acceptable, since each context can be translated on its own terms.

There are some edge cases. The same-name message includes "\r\n" inside the translatable text and then appends the path outside the lookup. Translators must keep the line break, and the path must never be part of the key, or the lookup would miss every time. The progress text is split into two fragments around two numbers. That is fragile for languages with a different word order, but it keeps the pieces matching the existing concatenation. A single template with placeholders would be better, but I don't know whether Tr supports formatting, so that needs a look before I try it. The reason strings become the row text in the report, so they get translated as well.

The same work has to happen in ArchiveAllInOne, ExtractArchives and the tree viewer, with the Translate.h include added in each. The catalog probably needs the new context/text pairs extracted. A test should check two things. First, with no translation loaded, every message and reason comes out byte-for-byte as it does now, including the panel text for, say, item 1 of 3. Second, with a stub catalog, the same-name dialog shows the translated prefix followed by the untranslated path.